At launch the app never refreshes the signed-in account, and at the end it never closes the basic-info session. The social client's seams for both are left unset in main. Wire them up so the account is kept alive and the session is closed.

In main, the social client's seams are filled in one by one before any screen opens. For example, loadProfilePictureView is bound to PZProfilePictureView::loadClass. The seams for starting the keep-alive and for closing the basic-info session get no assignment there. Unless something else sets them, the social side probably has nothing to call. The account's token then goes stale, and the basic-info session stays open. I bind startKeepAlive to MakeKeepAlive::start and closeBasicInfoSession to PZSessionManager::closeBasicInfoSession. I do it at the same place and in the same lambda style as the profile-picture seam, and I include both transfer headers. Keeping the binding in main keeps the social code free of any dependency on the transfer layer. Calling those classes directly from social code would break that separation.

A test should start the app against the fake OAuthProvider and check that the keep-alive refreshes the access token. The provider can now issue a refresh token of the caller's choosing. I use one that contains "+", "/" or "=" so the test also pins down that the client escapes it correctly in the refresh request. A second test should check that the basic-info session is closed at the end.